On the user page, a like is tapped and its reply comes back unreadable. If another screen has been pushed over the page before that reply lands, the error panel shows on top of the covering screen. Its Reload button then asks for the page from the wrong place. The failure should not show a panel while the page is covered. When the user comes back to the page, the panel should appear there, and Reload should load the page from the page that is in front.

Today a like on a heart in a HomeImageCell sends a request to the homeimage/good endpoint. When the reply can't be read, the page shows an error panel with a Reload action. That panel probably goes up wherever the app currently is, not tied to whether the user page is the visible controller. So if a settings screen such as SettingDetailViewController has been pushed in the meantime, the panel lands over that screen. Its Reload is then bound to a context that isn't the page. The cause is likely that the like's failure path calls the panel immediately on completion, with no check on whether the page is still on screen.

The fix I want is for the page to remember the failure when it is not in front, and show the panel when it reappears, probably from its appearance callback. I prefer this to dropping the error: dropping it would hide a real failure, and a put-back heart with no explanation is confusing. I also prefer it to showing the panel on whatever screen is in front, which is exactly the current bug. Edge cases are several failures while away, which should give one panel, and the page being popped off for good, where nothing should show. The appearance path has to clear the pending state once the panel is shown.

The test uses the URLConnection interceptor to delay the like reply by 3 and rewrite its body to "<html>", and it lifts the interceptor when done. It taps the second heart on the third cell, pushes the settings screen, and waits 4 so the reply arrives while the page is covered. It then checks that no panel is shown. After popping back it requires the panel, taps Reload, and checks that exactly one more page load was sent and that the page is in front.